When standard output or standard error goes to a file or a pipe, screen lines are not sent on as the run writes them. Someone watching a redirected log sees no progress, and a run cut short can lose lines it had already written. Every record written to the screen or to standard error should reach the stream at once. Separately, the mean-true-error count shown on the screen should still leave the listing marked as holding text the screen does not show. That should come from the order of the writes, not from a special exemption.

Today screen_write appends the record and a newline to stdout and stream_write does the same on stderr. Neither flushes. When the stream is a terminal it is line-buffered, so this hardly shows. When it is a file or pipe, the C library buffers standard output fully, so progress is held back, and whatever is still in its buffer when the run dies is lost. I'll give both paths one small helper that does the fwrite, puts the '\n', then fflushes. Any failure, flush included, becomes IOERR_GENERAL, and the callers keep their existing messages. The capture path in screen_write stays as it is and does not flush, since it only appends to a string.

The ScreenRepeat guard exists only so that screen_write skips bumping the screen's last_record while it lives. Its one use is in read_mean_true_errors: there it writes the error count to the listing and then repeats it on the screen without the listing losing its "written after screen" status. Simply putting the screen line first gives the same result with no special counter. The listing is then written last, written_after_screen is true, and the stop still points to the listing. So I drop the class, its declaration and table().screen_repeats, and the screen always updates last_record.

The units test that used ScreenRepeat has to be rewritten around ordering. A write to the listing makes written_after_screen true. A screen line then clears it. A further listing write sets it again, and a later screen line clears it once more. The header comment should say that units 0 and 6 are sent on at once.